When a different Player Set is chosen after the Rivalry screen is open, the window resizes itself to make room for larger charts, such as a longer Tourneys key. It should keep its size and let the content scroll, so the window and its buttons stay on screen on every tab.

GrowToFit takes the window's current size and expands it toward sizeHint, capped at the screen's available size minus kFrameAllowance (never below 1×1). It resizes only when the result differs from the current size. The cap limits the size but never the position, and nothing here moves the window. So a window that sits away from the screen's top-left corner can grow past the screen edge and take its buttons with it. It also changes size under the user just because they switched Player Sets. I could add repositioning, but the file already has a better tool. Scrolling wraps content in a ScrollingArea, and FitToScreen does the sizing once, when the window first appears. Letting the scroll area absorb later growth is simpler and more predictable than adding a second sizing path.

So I delete GrowToFit outright. Its declaration and every call site, probably in the player-set change handler, still need a look so nothing calls it any more. The test for choosing a larger Player Set should stop expecting growth. Instead it should check, on every tab, that the window's frame and its buttons lie within the screen's available geometry.